Import error messages for Excel sheets (classes, subjects, teachers, course selections and others) paste the offending cell text into the message as it is. A cell holding line breaks, tabs, control characters or a very long value makes the refusal note messy or huge. Offending cell text should appear on one clean line, cut to a bounded length, the same way in every importer.

In ImportBanjiFromExcel, the refusals for a duplicate class ID, a duplicate full name and an unknown grade name each append the raw cell text (givenId, fullName, gradeName) straight after the message. Whatever the user typed in Excel, including embedded newlines, CR LF pairs, tabs or invisible control characters, ends up in the note. UnreadHeadingOf already folds line breaks into spaces by hand, but only for its own message, so the behaviour differs from one importer to the next. I want one shared helper, QuotedCell. It turns CR LF into a single space and lone CR, LF or tab into a space. It drops other C0 and C1 control characters, DEL and values from 0xFFFE up. It stops after kQuotedCellLength kept characters and appends an ellipsis. A surrogate pair counts as one character and is never split.

This importer only needs its three messages wrapped. The subject, teacher, grade and teacher selection, substitute (daike) and CellLine paths get the same wrapping, and UnreadHeadingOf drops its own replace calls. A test should show that a multi-line cell prints as one line, that control characters vanish, that the cut lands at the limit with an ellipsis and without breaking a surrogate pair, and that short clean text is unchanged.